In the diary window, the "Vika" (week view) and "Biðlisti" (waiting list) commands do nothing useful yet. "Vika" should show the week view, and that view should stay current as weeks are read. "Biðlisti" should open the waiting list with choosing allowed, and open the chosen patient. If that patient no longer exists, it should report "Sjúklingur fannst ekki!".

`installDiary` builds the `TDagbokForm`, hooks the main window's raise behaviour, registers settings reapplication and starts listening for changes. Nothing connects the diary's `showWeek`, `syna` and `waitingList` hooks in `dagbokHooks()`, so those commands have no host-side behaviour. I'll create one `TDagbVForm` per diary, parented to the main window, and set the hooks in this host. That keeps the diary form from knowing about patients or the main window. `showWeek` refreshes the view, shows it, raises and activates it, and refreshes again once it is visible. `syna` redraws only while the week view is visible, so reading weeks costs nothing while it is hidden.

For the waiting list, I run a modal `TBidListForm` over the calling form with `opna(true)`. I ignore a negative result and a patient who is already open. Before opening, I check the list's entries: a chosen entry whose patient wasn't found shows the error rather than trying to load. Opening goes through `PatientsController::openPatientNumber` when the main window has one, and otherwise falls back to `kNotYetAvailable`. I should check that `openPatientNumber` still reports its own load errors after its read is folded into `loadPatientRecord`.

Tests should pin down four things: "Vika" makes the week view visible; `syna` refreshes only while it is shown; cancelling or re-choosing the open patient does nothing; and a missing patient gives the error.